The stage benchmark copies every loaded e-mail into a fresh vector of strings before profiling, and the prediction entry points only accept a vector of owned strings. Callers should be able to pass views of texts they already hold, without duplicating large e-mail corpora.

Right now `run` in the benchmark builds `emails` as a copy of `loaded.texts`, trims it to `limit`, sums the byte sizes, and hands it to `profile`. `profile` takes a `const std::vector<std::string>&`, because that is what the ensemble functions downstream want. So the whole corpus is duplicated just to satisfy a signature, even though `loaded` lives for the whole run. The prediction functions now take `EmailBatch`, a span of string_views over texts that outlive the call. The benchmark should follow that: build a vector of string_views over `loaded.texts` and pass it through.

Resizing the view vector to `limit` still truncates without touching the texts. The byte count loop just iterates views instead of strings. `loaded` has to stay alive past every `profile` call. It does, since it is a local in `run`, though that is worth confirming. A test should check that the profiled pairs and byte totals match what the copying version gave for the same limit.